Scaled register values that are slightly negative, but round to zero at the field's display precision, currently show as "-0", "-0.000" and the like. They should show as plain "0" or "0.000". A signed zero looks like a real negative reading and confuses people reading the fields.

Today formatDecimals converts the scaled double with std::to_chars in fixed format. It uses the precision picked from decimals: 0, 2 or 3 as given, and 1 for any other count. to_chars keeps the sign of any negative value even when every printed digit is zero. So a raw 0xFFFF0000 in a signed 32-bit field, high half, with scale 4096 and three decimals prints "-0.000". A raw 0xFFFD in a signed 16-bit field with scale 10 and no decimals prints "-0". I could strip a leading minus after checking that the digits are all zero. That check fits better in a shared helper, fixedDecimalText in link/number_text.h, so formatDecimals just delegates to it. Other callers that build fixed text, probably positionText, would get the same rule.

The header comment on formatDecimals should say that a value which rounds to zero prints without a sign. The tests should pin down both cases above: "0.000" with three decimals and "0" with zero decimals. They should also cover positions with a tiny negative result under either sign of scale, which should give "0.000". The existing truly negative cases, such as "-0.500" and "-50", must keep their sign.